Favicon fetching can now also show each favorite's icon in the file manager, and that is on by default. The settings summary does not say whether this is on or off, so it no longer reflects everything the run will do. The summary should gain one line for this setting, "ファイルマネージャにアイコンを表示する" when it is on and "…表示しない" when it is off. The line belongs after the output-folder lines and before the HTML lines, whether or not an output folder is set. This keeps the summary a complete record of the settings in effect.

`BuildSettingsSummary` appends lines to the caller's vector in a fixed order. First comes the default-folder line, followed by the favorites path when that folder is used. Next are the user-folder line and its quoted path, then the output-folder line with its path when it is used. After those come the HTML-analysis line with its subordinate lines, the log line, the connection count and the timeout. With the defaults that is eight lines. The tests pin this order by index. `SubordinateHtmlLinesFollowAnalyzeHtmlOnly` expects the HTML lines to start at index 4 when neither the default folder nor the output folder is used.

The settings now carry a flag for showing icons in the file manager. It is loaded from and saved to the ini file, defaults to on, and has its own dialog checkbox. The summary never mentions it. Someone reading the summary cannot tell that the run may set custom icons through the desktop, or that with no output folder the icons probably go to a private icon store so they can be shown.

I place the new line right after the output-folder block. The dialog's tab order suggests another spot, after the log checkbox. But the display setting is really about where fetched icons end up and what happens to them. Putting it next to the output-folder line keeps storage-related facts together, so I prefer that over copying the dialog's order. The line has no subordinate lines. It must appear in both branches, after the bare "このフォルダにアイコンを保存しない" and after the saving line plus its quoted path. Like the other flags, any nonzero value means on. A value such as 7 must read "表示する", not only 1.

Several test expectations move together. The defaults test becomes nine lines, and its test name changes with it. The every-flag test becomes thirteen. The HTML-offset test shifts its start index from 4 to 5 and updates its comment to name the file manager line. `AppendsToTheCallersLines` goes from 9 to 10 entries, counting the kept caller line.

I also want a dedicated test for the new line. It should cross the output folder being off or on with the display flag being off or on, using a non-one value for one of the on cases. The line should land at index 4 without an output folder and at index 5 with one. The line right after it should always start with "HTMLを解析". That check pins the position relative to its neighbours, not only the count.

Other parts need attention as well. Loading should default the flag to on when the key is missing, read it case-insensitively, and round-trip it through save. Save should write the key after Timeout. The dialog should gain the checkbox between the log option and the connection count in tab order. Those probably have their own tests.